The optional features panel is hard to keep in step with the rest of the program. Today it keeps its own copy of the settings and talks to the memory image through refresh-and-store calls. Its captions follow a global language variable. Its combo boxes, spinners and labels are public, so other code reaches into them. Whoever holds the window must keep the Priority CH. list in line with the grid by hand. The panel should instead show what the edited document holds, hand each user choice straight back to it, and take its language as a parameter.

Right now SettingPanel owns a SettingsPanel model and syncs it both ways. Refresh(image, programmed) copies the E2prom into the controls step by step, and Store(image) copies them back out. An Edited signal tells the owner to do the store. AddPriorityChannel and RemovePriorityChannel keep the Priority CH. list matching the programmed channels, so the window has to call them whenever the grid gains or loses a channel. Setup reads the global gbytLanguage. CboSetting, updSetting and lblSetting are public members. So the truth about the settings sits in three places: the image, the model and the widgets. The caller decides when they agree.

I want the panel to hold a reference to an EditedDocument in place of its own model. Show fills every control from the document. ShowChanges(const DocumentChanges&) refreshes the controls when the document reports a change. That should also cover Priority CH. when the set of programmed channels changes, so the add/remove calls and the ProgrammedChannels alias can go. A list choice goes to the document as soon as it is made. A number goes when its entry is finished. CommitTimers stays public for one case: a number still being typed when something like a save happens counts as entered. Setup(Language) takes the language explicitly and the panel remembers it in m_language, so I can drop the QScopedValueRollback trick in the text measuring. The widget arrays become private, and their sizes come from Settings::kLists and Settings::kTimers. I could have kept the model and just fed it from the document. That leaves two owners of the same state, which is the problem I'm trying to remove.

There are edge cases. Changing language must keep list selections. Revert CH. widths are still measured with Priority Fixed's four choices and Priority CH. with channel 16. Showing a change must not re-enter the document through the widgets' own signals. QSignalBlocker stays in use for that. The ListIndex enum has to match the order of Settings::kLists, and the header comment names CboSetting0..11 in that order.

Callers need updating. The main window should build the panel with the document and drop its Refresh, Store and Priority calls. ModelPanel gets the same Setup(Language) shape. The channel sheet reads Settings from the image rather than building a throwaway panel. Tests should check three things. A list choice lands in the document at once. A partly typed number is committed by CommitTimers. Programming or clearing a channel updates the Priority CH. items while the selection stays put.